Stepping one form forward or back is written twice in the form navigation: the Next and Previous commands are near copies that differ only in direction, message text and one extra rule. Fixes to one side have to be repeated by hand on the other and can drift apart. I want a single place that handles stepping in either direction, with behaviour unchanged: stepping past the end still says "Press OK to show last form" or "Press OK to show first form" and shows the last or first form, and only Next still starts a new form when every form has gone.

Today nextForm and previousForm each wrap their own private member in guarded. next() returns on hasNoRecords, takes an early branch for the new-form state, then moves forward unless the recordset is already at eof. If it lands on eof it shows the "last form" message under kNoMoreTitle. If the set is empty (recordCount() == 0, or bof and eof both hold), it calls startNewFormAfterTheLast and returns. Otherwise it calls moveLast. previous() mirrors this with bof, movePrevious, the "first form" message and moveFirst. It has no empty-set check, and its new-form branch calls leaveNewFormForTheLast. Both end in showDisablingPicker.

I'll replace the pair with one member taking a small scoped enum for the direction, declared next to the other private helpers in the header. Inside, a local "past the end" lambda picks eof or bof. Ternaries pick the move, the message and the final moveLast or moveFirst. The empty-set rescue is gated on the forward direction, because other programs deleting every form should still start a new form only from Next. Previous keeps just showing the first. I'll put a comment on the new member stating that asymmetry, so nobody "fixes" it into symmetry later. I prefer one function over two thin wrappers around a shared helper because the differences are few and local. The merge assumes Next's new-form branch does what Previous's does, leaving the new form via leaveNewFormForTheLast. I need to confirm that before folding them together, or the merged body would change one side.

Nothing outside this class calls next or previous directly, as far as I expect, but I should check before removing them. Tests should pin down four cases: both messages verbatim, landing on the last and first form, Next on a set whose rows were all deleted starting a new form, and Previous on that same set not starting one.